After the editor receives a sound dump from the Varno, or after it randomises a sound, a control sometimes sends nothing when moved. This happens when the control is turned back to the value it last sent, even though the synth now holds a different value. Every sound control should send its next value after a dump or a randomise, so the hardware and the editor stay in step.

In sysexPartPatchParse, each sound byte reaches its parameter through setParameterFromPlug. No change handler runs, so nothing is sent back. Each parameter's ControlAction still holds the value it last sent. It probably skips a send that repeats that value, so a control turned back to its old position stays silent. The same problem follows randomizePatchSettings. My fix is a helper, forgetSoundValuesSent. It walks the indices below kNumAutomatedParams and calls resetLastValue on each parameter's ControlAction, skipping any null param or action. Both paths call it at the end, so a byte skipped for a section lock is still forgotten. That is right, because the Varno took the dump's value there too.

Global settings such as kGlobalMasterTune must keep their last value. I still need to confirm those indices lie outside the automated range. The tests should seed lastValue on every mapped control, expect more than 60 of them, then check each one reads -1 after a dump and after a randomise. A second dump should leave the master tune's last value untouched.